Bitmap fonts installed by the Debian packages fail or misbehave in the font wrapper. Most 75 and 100 dpi PCF faces end up unsized, so they are unusable. Faces in KOI8-R or ISO 8859-2 get no character map, so text draws the wrong glyphs. These faces should load at their first size and draw the characters of their own encoding.

Today the Font constructor marks the face as sized only if FT_Set_Pixel_Sizes accepts the width and height of available_sizes[0]. For a PCF face the height in that first size is the line height. FreeType compares it against the pixel size and refuses when the two differ, which is the case for most 75 and 100 dpi faces, so _sized comes out false. FreeType also picks a charmap by itself only for Unicode and Latin-1 faces. For a KOI8-R or ISO 8859-2 face, _face->charmap stays null, and each byte of text would be read as a glyph index.

I keep the pixel-size call first, so faces that already load keep behaving the same, and fall back to FT_Select_Size(_face, 0), which picks the size by its position instead. When no charmap was chosen and num_charmaps > 0, I set charmaps[0], because a bitmap face's first map is its own encoding. tft_load_font gets the same treatment. A test should load 75 and 100 dpi faces without output and check their cell sizes. It should also check that KOI8-R and 8859-2 text draws the same picture as the equivalent characters in a reference face in another encoding.